Each scenario's results live in several places that have to be kept in step by hand. The simulation object holds the curves and means, the comparison grid holds the shown column, the scenario summary is filled separately, and the chart window is told each run's iteration count and seed on its own. These can drift apart, and the comparison table exists only in Qt form, so the window and the command line cannot share it. I want one per-scenario result that the window, Export, Copy and the command line all read. It should carry each run's iterations and seed. Clear should reset it. When the table is copied, a description that spans several lines should stay in one cell.

Today `TChartForm` is built from four separate objects: a `TRiskSimulation`, a `TComparisonGrid`, a `TScenarioSummary` and the chart. A run leaves its numbers in the simulation's `GM`/`CM` arrays and its `CMMean`/`GMMean`/`CMStd`/`GMStd`. It then calls `grid.FillScenario(sim, s, targets)` to fill the column. The summary is filled separately from field records. The form only learns the iterations and seed through `SetRunInfo`, which it keeps in `RunInfos()`. The comparison table is assembled from `ComparisonTable(grid, sim, RunInfos(), Descriptions())` as `QStringList` rows. Even `SetTargetText` needs the simulation passed in so it can recompute the target rows.

The root problem is that nothing owns "the result of scenario s". A caller can fill the grid from one simulation state, tag it with a seed from another, and forget the summary. Nothing catches it. The command line has its own holder of simulation, grid and summary, so it duplicates that bookkeeping. I want a `RunWorkspace` that owns the simulation, the grid and one `ScenarioResult` per scenario. That result holds `ran`, `iterations`, `seed`, both curves, the means and deviations, per-field figures and the summary lines. `SetResult` then regenerates the grid column. The form takes just the workspace and the chart, and `TSimChart` reads `runs.Results()`. Because iterations and seed sit in the result, `SetRunInfo` goes away. The Iterations and Seed rows now show every run scenario, not just ones someone remembered to tag.

I could keep the form's constructor and add a sync step. But that keeps three sources of truth, and that is exactly the bug. The table itself moves out of Qt into a plain `std::vector<std::string>` per row, so the command line can build it too. The form exposes it as `Table()`, and copy uses a generic `DelimitedText(table, '\t')`.

I need to watch several edge cases. A zero mean still leaves the coefficient cell empty. A target being typed, such as "-", still leaves that row's numbers empty. The summary counts as non-empty once any line, such as total acres, is set. Clear must reset every result so that `ran` is false and the summary is empty. The curve must be flat and the mean zero. Clear must also empty the descriptions and keep the three targets. A description with a newline has to be quoted when copied, so the tab text stays one row per table line. I expect 14 CRLF endings for the 14 rows.

Beyond the form, the simulation-run harness and the CLI `run` command switch to the workspace. The CLI reads iterations, seed, fields, curves and summary from `runs.Result(s)` rather than from the live simulation. `SetTargetText` drops its simulation argument everywhere. Grid rows are named through `GridRow` instead of bare numbers, at least in the form's layout and the CLI loop. The reference's correlation lookup becomes a field-pair lookup returning a `TPYRow` pointer. The harness probably needs its expectations checked against that, and other callers of the old constructor need a look.

In the tests, `Fill` builds a `ScenarioResult` with chosen iterations and seed, sets total acres, and calls `SetResult`. The export test should pin down several things. Two scenarios with different iterations and seeds must both appear in the Iterations and Seed rows. The CSV line must match. The copied text must equal `DelimitedText(form->Table(), '\t')`, keep the quoted multi-line description, and have 14 CRLFs. The clear test should check the reset results. The locale test should read the margin from the stored curve rather than the simulation.